The feasting penguin's open beak does not read well. It is a plain triangle pointing up, and the eye sits off to one side. The fish tossed toward it does not line up with it. The penguin should look like it is clearly gaping upward with a proper open beak, so the eating scene reads at a glance.

Today, in the Feasting pose, DrawPenguin draws the head ellipse at (8.5, 7). It adds a three-point beak from (3.5, 5.5) through (1, 0.3) to (7, 2.3), and puts the eye at (9, 5.5). That triangle is a single wedge, so nothing suggests two mandibles parted. The eye also sits well behind the beak base and looks detached. I will replace the beak with a five-point outline that starts lower at (4, 6.5). It has an inner notch point at (2.6, 3.2) between two tips, (0, 3.5) and (1.2, 0), so the gape shows. I will move the eye forward to (6.8, 5.3), close to the beak root. The head ellipse and the non-feasting branch stay as they are.

The fish calls in the penguin and seal screen segments probably need their head, tail and thickness nudged so the fish meets the new beak. The larger tail fin in DrawFish should be checked at the new scale. A visual check of the penguin eat frames should confirm the fish lands in the opening and the eye stays inside the head ellipse.